When fibers are renamed before export, the caller has to supply a name for every block in the table, including the ones the user never touched. Cutting a long name down to the 48-byte field also happens in the view, so any other export path has two bad choices: copy that logic, or split a two-byte Chinese character and leave a broken byte in the CSV. Callers should only need to pass the blocks the user renamed. Every other block should keep its own fiber name, and the cut should happen in one shared place, always on a character boundary.

Today `CsvExport::StampFiberNames` takes a list of names indexed by block. For each block it writes that name into rows `block * FiberSize` up to `qMin(first + FiberSize, rows.Count())`, so a short last block is handled. The caller has to produce the full list itself. In the view, a long typed name is trimmed by `cutToField`. That helper decodes with GB18030, falls back to a plain `left()` if the bytes do not round-trip, and otherwise re-encodes one character at a time until the next one would pass `MeasurementRow::MaxFieldLength`. So the rule that a name never ends mid-character belongs to one widget, not to the export.

I want the stamping step to take only the renames, each as a block index plus encoded bytes. It should start from the names the table already has, taken from `ChannelTable::FiberNames(rows)`, and overwrite just the listed blocks. A rename whose block is negative or at or past the number of blocks is ignored rather than inventing rows. The cut moves into `CodePage936::Cut(name, MaxFieldLength)`, next to an `Encode` helper, so the view and any later caller share it. I could have left the full-list signature and simply exported `cutToField`. But then every caller would still rebuild the default names, and the view's QString-based fallback does not fit a caller that only has bytes. A cut that works on the byte string alone is probably the cleaner shape. I still need to check that `Cut` walks lead and trail bytes properly instead of assuming ASCII.

One consequence to pin down: the default name of a block is whatever `FiberNames` reports, presumably the first row's name. Every row of the block is then written with it, even when a row in the middle carried a different name. That evens out a block whose rows disagree, which seems right for a per-block stamp.

The view has to change along with this. It builds the rename list from what the user typed and encodes it with `CodePage936`. That lets it drop its own GB18030 decoder and encoder includes and `cutToField`. While touching the view, the dialog-unit rectangle helper probably belongs in `Resources`, and the "cannot write" message helper in a shared `FileError`, since more than one place reports write failures. The tests that add rows also move to appending a `MeasurementRow`, so the row API changes need to follow into the channel-table tests.

The test should be data-driven. Each case gives a raw table, renames written as `block:name`, and the expected name per row. It checks the row count and the first CSV column of every line, so it exercises the written output and not just the struct. The cases I need are these. A block whose sixth row carries another name should come out with the first row's name throughout, followed by an untouched second block. Renaming block 1 must leave block 0 alone. A short last block of three rows renamed, plus a rename for block 7 that does not exist, must leave 21 rows. Forty-seven single-byte letters followed by 新 must cut to 47 bytes, because the two-byte character would reach 49. Sixty single-byte letters must cut to exactly 48.

The padded names from the table, such as "ZETA    " with its trailing spaces, must pass through unchanged when not renamed. That confirms the defaults come straight from the rows rather than from trimmed display text.